In the points entry form (InvoerForm), keyboard users need to work through a group's rows without the cursor escaping the grid. Left, Right, Tab and Shift+Tab should move only among the editable columns of the row: the points and the two rank-related columns after it, wrapping at the ends. Up and Down should stay within the group's rows. Tab inside an open cell should commit the value: an out-of-range value is refused with the usual message and the cursor stays on the points. Today nothing guards this behaviour, so it can silently regress.

The grid in the points window, InvoerGrid, opens with the cursor on column 3, the points column, and the columns the user may type into run from 3 to 5. Everything to the left is read-only pair information. When a tester or user presses Left on the points, they expect nothing to happen. Right should go on to column 4 and 5 and then wrap back to 3 rather than running off the row. Tab should cycle the same way and Shift+Tab in reverse. After every key, the application focus must still be the grid itself, not the dialog's buttons. I have no check that pins any of this. Whether the form's own code already does all of it or still needs adjusting is something I need to look at as I write the check.

The second concern is Tab while a cell editor is open. A plain QTableWidget would just close the editor and move on. Here, Tab has to behave like a confirmation. The text is taken, the row is read back, and if the points are outside the allowed range the cursor stays on column 3 with an editor open again, so the user can correct it. The only message text I can state is "Waarde niet in bereik van 0 tot 240", so 241 is the obvious refused value and 150 an accepted one. After 150 and Tab, the cursor should be on column 4 and cell (0,3) should read "150". Exactly one message should have been shown in the whole sequence. If the grid opens an editor on the next cell, I press Escape on that second editor so it doesn't leak into later steps. I compare it against the first editor pointer to avoid escaping the one I just committed.

Vertical movement is the third part. The competition I build has 12 pairs in one group, so rows 0 to 11. Up from row 0 must stay at 0, and Down from row 11 must stay at 11, rather than wrapping or moving into anything else.

I'll write this as a new slot, tabAndArrowsStayInTheEditableColumns, in the result-forms test class. It will follow the pattern of pageKeysShowTheGroupsAndCloseAsksFirst. I'll build a CompetitionOnDisk, add session boards, and open it in a TClubWindow with ScriptedDialogs, clearing the messages left by opening. Then I'll answer the modal "InvoerForm" from a ModalAnswers callback and trigger "OpenPoints". The navigation steps go in a small table of key and expected column, so the sequence reads as one walk round the row. One detail: Backtab is sent with the Shift modifier, as a real keyboard delivers it. The dialog is closed with SchrapBtn2 so nothing is saved, and form.done() confirms the callback ran.

For the editor steps I press F2 to open the cell and find the QLineEdit through QApplication::focusWidget(). I select all before typing and call processEvents after Tab, because the refusal and the move may be queued. I prefer sending keys to the real widgets over calling setCurrentCell between steps. Setting the cell directly would bypass exactly the key handling that is in question. I use setCurrentCell only to place the cursor before a key is tried.

Alongside this, other dialogs are getting similar keyboard-only tests: the renumbering dialogs and the group choice where Enter in the last box confirms. Those rely on shared helpers such as KeyHere, TypeHere, TabTo and FocusIsOn. This test keys the grid directly, so it doesn't depend on them, but it sits in the same effort to make every form usable without the mouse.